The end-to-end tests that run the real telvara-panel on a desktop of their own each declare the same fixture: a data folder, a free port, the desktop, the panel and simulator programs, and the same start and stop steps. Each also repeats the same polling loop to wait for an accessible object to appear. The copies can drift apart and every new desktop test copies them again. These tests should share that setup, teardown and waiting instead, and behave exactly as they do now.

Today FocusOnDesktop and CustomPanelProcess both derive straight from ::testing::Test. Each holds test::DataFolder data, a port from test::freePort(), a test::Desktop, a test::PanelProgram and a test::SimulatorProgram. SetUp asserts that desktop.startForTest() succeeds, and TearDown ends modsim, then panel, then stops the desktop. Each waitFor keeps an optional, runs test::eventually around desktop.find(role, name) with test::kLook, and returns what it found. The grid() helper in another test does the same with a 20s limit. The duplication is the only problem, so I want one shared base class in an e2e DesktopFixture header with those members as protected. It has to keep this SetUp and this TearDown order, so the simulator and panel still end before the desktop goes away.

The polling belongs on Desktop, as a const waitFor next to find, because it uses nothing from the fixture. That way grid() can use it as well. I keep each fixture's own waitFor as a thin wrapper instead of deleting it, because the defaults differ: 15s for focus and 10s for the custom panel. Callers that rely on those defaults then stay unchanged. startPanel still reaches panel, data and port through the base class, so only the includes move. No new behaviour comes in, so the existing end-to-end tests are the check: they should still pass, with each test's desktop started, the programs ended and the desktop stopped as before.